When oxhost is started with the viewer window and given model files (--mesh) or a reference file, it reads them before the window can respond. The window stays frozen while that happens. There is no way to cancel a slow file, and closing the window does not stop the session: the host keeps reading, goes on to start the renderer, and runs the script with nothing on screen. Reading at startup should behave like File > Open. The window should stay responsive, a cancelled file should simply be left out, and closing the window should end the session cleanly with status 0.

Right now loadModel in oxHostApplication calls oxHostRender::loadMesh for each mesh and oxHostDeviation::loadReference for the reference. Each call reads synchronously and turns a null result into a failure. The window already has a loader path that File > Open uses. It runs in a reader thread with an event loop and a progress display, and it returns Loaded, Cancelled or Failed. I think that private oxViewerWindow::readFile is the right thing to reuse instead of building a second progress mechanism. Reusing it means making it public and letting it take the CAD options, since the host passes angleDegrees and strict through an oxCadOptions. oxViewerLoader::read needs the same parameter, forwarded to oxMeshImporter::read together with oxMeshNodes::DefaultCreaseAngle.

Inside the host I'll add a small readFile of its own. With a viewer it goes through the window. Without one it calls oxMeshImporter::read directly and maps the bool onto Loaded or Failed. Once reading is split from adding, the mesh goes to oxHostRender::addFile and the reference to oxHostDeviation::useReference. I should check that those entry points exist and do what loadMesh and loadReference did after reading. Failed still goes to fail(error, 1). Cancelled means skip the file and continue, as File > Open does.

The main edge case is the window closing while a read is in progress. The window's readFile already returns Cancelled if the window itself is gone. After each read I'll check whether the viewer is no longer visible and return 0 if so, so that nothing further is read. runUserCode needs the same check after loadModel so the renderer and script are not started for a closed window. The exit lambda in exec also has to exit when the viewer is hidden, or the event loop would keep running with no window. A window destroyed by another X client, without a close request, probably has to be turned into a real close so that isVisible drops. That is the job of the native event filter in the window.

Tests should pin these down. Cancelling a --mesh read leaves that file out and the session continues. Closing the window during a read ends the process with status 0, without running the script or starting the renderer. A failed read still exits with status 1 and its error. Headless runs still load meshes and references with the CAD options applied.